The help and completion list for the command line lags behind what import can do. The dataitem= text names only the program's own form, '{}|data|items', although people arriving from jq or DuckDB type data.items or data[0].items. format= appears only under query=, so neither the help nor completion offers lines or document to say how a source's records lie. skip= and rows= read as import-only, although they also apply with session=. Users should see every accepted form and value in one place, and completion should offer all of them.

CmdLineParamGroups builds the groups that the help and, probably, the shell completion are drawn from. Today the "With import= and columns=" group describes dataitem as a path in the '{}|data|items' form only. format lives in a group of its own, "With query=", and its choices come only from TRowPrinter::FormatNames(). skip and rows carry short texts that give no hint they matter to a session run, or that rows ends reading once enough rows are in.

The reader now takes dotted paths. DataItemOfDottedPath turns data.items, $.data.items, data[0].items and the bracketed-name form into the program's own path, and it leaves native paths alone. The help should give the jq form next to the native one, so users learn they need not translate. Two examples are enough, one plain and one with an index.

format is the awkward one. Import now has to be told whether a file is JSON lines or a single document, or it guesses from the start of the file. I could add a second parameter with a new name, but format already reads naturally for both meanings, and the two uses never meet: query= prints rows, and an import reads a source. So I keep one TCmdLineParam named format whose choices are lines and document followed by the printer's formats. The text has to explain both roles and both defaults: guessed from the file's start for import, and for query= table on a terminal, csv otherwise. It is still a Choice, so completion will offer every value. The old "With query=" group goes away, since its only member moves. The lambda form stays because the choice list is built at run time. It remains to check that the import side rejects printer formats, and query= the layout names, with a clear message.

skip and rows get "(also with session=)" added, and rows says that reading stops once the rows are in, which is worth knowing for large files. A test should make sure format appears once, holds all the choices in the stated order, and that completion lists lines and document.